The test harness's simulated module always reports every value it holds, so tests cannot reproduce a module that holds a value but has not reported it yet. Tests of cloning and compare need to cover that case: a value known to the module but still missing in the tool.

In SimulatedModule, the reporting loop walks `values` and delivers a 0x42 frame, through DeliverFrame on g_.master, for every instance it holds. It returns early only in the case checked above the loop, probably the silent case. The other members cover a module that goes fully silent and a set of ignored instances, but nothing lets one held value stay unreported. So the host always gets a report for each value, and the not-yet-reported path in clone and compare is never exercised. That path is where a "[N/D]" mismatch or a clone that looks stuck could show up.

I am adding a set of instances that the module keeps but leaves out of its reports, and the loop skips those. I am not removing them from `values`, because the module must still hold them and report them once a test clears the set. A test should pin down that a held but unreported instance sends no frame, while the other instances are still reported.